When an output comes out over its size target but no positive aim is known for it, the size check still asks for a second encode at a zero or negative target. Such a row should fail clearly, saying the output is over its target, rather than re-encode at a meaningless size.

Today CheckOutputSize gives a first-time oversized output the EncodeAgain verdict. The new aim is the old aim scaled by target over output bytes, times 0.97. That only makes sense when aim is positive. With an aim of zero, which is probably what an empty or default size aim carries, the scaled result is zero. With a negative aim it is negative. The caller would then build a second encode around that number. I could try to derive a fresh aim from the target alone, but the function doesn't know the playing time or any other encoding facts. Guessing a bitrate here would hide a setup problem. So for aim <= 0 I return TooLarge with a plain message, "The output takes %1, over its %2 target.", formatted with Megabytes like the existing message.

The check sits after the encoded-again branch, so a second oversized encode still gets its own wording. A test should cover four cases. An oversized output with aim 0 gives TooLarge and a zero aim, and so does a negative aim. A positive aim still gives EncodeAgain with the scaled value. The encoded-again case keeps its message.